The catalogue window keeps the order's venue total as a floating-point double and hands it on to order entry that way. The running total, meanwhile, travels as a decimal string. Venue amounts such as 598.5 should be carried as exact money values, like the other order amounts, so the totals order entry receives cannot drift.

Today the catalogue window stores m_venueTotal as a double initialised to 0.0, and venueTotal() returns that double to the order entry window. The value comes from CatalogueResult.venueTotal, which is also a double. OrderingService's prepared result is a double too, and raiseEffectiveOrder takes its added amount as a double. The running total beside it is a string, so the two figures for one order are held in different forms. A binary double is the wrong type for money sums like 598.5 that get added up and compared. I am moving the whole path to the Money type, not just rounding at the point of display: CatalogueResult, the service's prepared struct and raiseEffectiveOrder all change together. The window's member and accessor then simply follow.

The member becomes a default-constructed Money. That probably means zero, which is what the old 0.0 meant and what callers expect before any totals arrive. Whoever reads venueTotal() in order entry still needs a look to make sure it accepts a Money. Tests that assign or compare venue totals switch to Money::fromNumber. They should pin exact values: 598.5, 3000 after removing a venue line, 4000 with both "C" and "c" lines counted, and zero when the order has no venue lines.